The platform UI headers sit in one flat `platform/ui` directory. Geometry and colour value types like Color, Rect, Point, Size and EdgeInsets live in the `platform::ui` namespace even though they are not UI-specific. The library is being reorganised so these value types belong to `platform::graphics`, and UI headers are grouped by area. The OVLabelWithGradient test and its dependents need to build against that layout.

Today the OVLabelWithGradient test includes `platform/ui/GradientLayer.hpp` and `platform/ui/Window.hpp`. It pulls Color and Rect in with using-declarations from `platform::ui`, and it spells out `platform::ui::Point` when it checks the gradient's start and end points. In the restructured library, GradientLayer and Window sit under `platform/ui/views/`, and the plain value types move to `platform::graphics`. The old paths and qualified names therefore no longer resolve, and the test has to follow. I am adjusting the include paths and switching Color, Rect and Point to `platform::graphics`. LineBreakMode, ScopedTextMeasurer and FixedAdvanceTextMeasurer remain under `platform::ui`, since they are text and UI concerns rather than graphics values.

I could add aliases in the old namespace, but that would preserve two spellings. It is better to update every caller directly: the label implementation, OVGradientUIView, the chip, presentation and table tests, and probably anything else that includes the old flat paths. The test's assertions should not change. The gradient frame is still {0, 0, 20, 30}, the colours still fade from a transparent white to white, and the points still run from {0, 0} to {1, 0}. This confirms that the move is purely structural.